The drill window is awkward to use with a screen reader. While the rows show, all four row hide/show buttons share the name "Hide this if Distracting", so a listener cannot tell them apart. F10 does not open the menu bar. When a screen reader is running, the program's own spoken keys talk over it, because the stored "speak keys" setting applies regardless. Each row button should have its own clear name. F10 should reach the menus. When a screen reader is active, the program's own speech should stay quiet unless the student turns it on in this drill's Preferences.

Right now showRowButton sets each row button's tooltip, either the row's hidden hint or the shared kShownRowHint, and then always calls nameByToolTip. While a row is hidden the hint is specific, for example "Click to see Missed Letters", so that name is fine. While the rows show, all four buttons get "Hide this if Distracting", or the first instructions hint in the case of SpeedButton4. A screen reader moving by Tab then reads four identical names. I want the visible tooltip to stay as it is and only change the accessible name. So I am adding a third string to the RowButton table, a shown name such as "Hide Last Correct" or "Hide Errors". It is marked with QT_TRANSLATE_NOOP in the DrillWindow context so translators get it, and it is applied through setUiAccessibleName when the row is not hidden. Hidden rows keep nameByToolTip.

Speech is the second problem. m_speakKeys comes from StudentSettings in firstShown, and render hands it straight to the announcer. A student who uses a screen reader and has the setting stored on hears both voices. I don't want to overwrite the stored setting, because the same student may drill without the reader another time. Instead I'm adding m_speechAsked. firstShown resets it to false, and setSpeakKeys sets it to whatever the student just chose. A small speaking() helper returns m_speakKeys && (m_speechAsked || !QAccessible::isActive()). The announcer gets speaking() instead of the raw flag. The result is that the stored setting is silent under a screen reader, but an explicit choice in this drill's Preferences still speaks. setSpeakKeys still calls speech.stop() when the setting goes from on to off, so turning it off cuts any speech in progress.

F10 gets the same treatment as the main window: openMenuBarWithF10(*this) in the constructor, from the shared MenuBarKey header. I still need to check that the drill key filter doesn't eat F10 before the menu shortcut sees it while a set runs. That needs a look at how the filter treats function keys.

The key filter is changing in the same pass. It now presses any focused QAbstractButton on Space or Enter while no set runs, instead of special-casing QPushButtons on the own-keys panel and QToolButtons on Enter. The filter no longer needs the own-keys panel, so its constructor loses that parameter and I drop *m_controls.ownKeysPanel from the m_keyFilter initialiser. That matters here because the row buttons become reachable and pressable from the keyboard, which is why their names have to be distinct in the first place.

Edge cases. The instructions button keeps its first hint as a tooltip until first hidden, but its accessible name is now "Hide text description" either way, which is fine. QAccessible::isActive() can become true after the window opens, and speaking() is evaluated on every render, so it adapts. Resetting m_speechAsked in firstShown means a choice made in one drill does not carry over to the next one shown.

Tests should check that the four row buttons have four different names while shown, with SpeedButton1 being "Hide Last Correct". They should also check that with accessibility active and the stored setting on, nothing is spoken until the student turns speech on from Preferences. F10 should open the menu bar.